Several test files each define their own identical helper that turns a byte buffer into a string, printing "(null)" when the buffer is absent. The duplicate copies can drift apart. The tests should share one definition that lives with the other common test utilities.

Right now this test file defines a file-local `text` that takes a shared_ptr to a const VQByteBuffer. It returns the buffer's bytes as a std::string, or "(null)" when the pointer is empty. At least four other test files carry the same function character for character. The shared testing header already holds helpers like ScratchDirectory, reasonRaisedBy and examplesPath in ornith::testing, so `text` fits there too. It should be an inline function so that every test translation unit can include it without link clashes.

That header has to include VQByteBuffer.h, since it now names that type. In each test file I delete the local copy and add `using testing::text;` next to the other using-declarations. The anonymous namespace then has no second `text` to clash with the imported one. The behaviour must stay byte-for-byte the same, "(null)" sentinel included, so the existing assertions keep passing unchanged. I also need to check whether other test files define their own copy that should switch over.